The reformat tests need two fixes. Nothing checks that a byte 4 stored inside a paragraph comes through refilling as ordinary text. The full-store test also carries its own copy of the store-filling steps when a shared test helper should be used. Both matter so that reformat stays covered as store handling changes.

Right now the full-store reformat test fills the store by hand. It calls garbage, computes hiaddr - avail - 3, switches corenum to 2, memsets that many 'x' bytes, calls allocln and linkphys, then sets corenum back to 1. Another test file has a local fillstore doing the same thing. I'm moving that into the shared test support as fillstore(room), which saves and restores corenum rather than forcing it to 1 and collects again at the end. The reformat test then just calls fillstore(3). The helper no longer asserts that full is 0, so the change test that relied on that check now does its own ASSERT_EQ on full.

Separately, a byte 4 stored in the text is easy to mistake for the end of the stream. Elsewhere the scanning code is being pinned so that only the header ends the stream, so the refill stream should be pinned the same way. I'm adding a case where \x04 sits inside a word and next to a blank. Refilling "a\x04b cc\ndd\x04 e" should give "a\x04b cc dd\x04 e": the 4s stay where they are and the line break becomes a single blank.